The existing tests for `dpdt`, the per-gate phase-drift mean and variance estimate, check only a few hand-picked cases. They do not show that the estimate is right across pulse counts, receiver counts and receiver masks, or when the steps run past the 128-value limit.

I want a test that checks `dpdt` on random phases against a straightforward reference computation and requires the stored mean and variance to match exactly. Any change to how `dpdt` is organised, or to the order of its floating-point work, would then show up at once.

Today `dpdt` takes a block of pulse slots, a receiver mask and a record row. For each gate it stores a mean and a variance of phase steps between successive pulses, scaled to a rate. The existing `AtMost128Values` test uses constructed phases whose answers are known in closed form, and it compares them with a tolerance of 1e-4. That shows the formula is roughly right. It does not show that the routine's bookkeeping is right: which receivers count, where the count stops, or which value lands last. Nothing checks all of these at once.

I'll write the computation the obvious way inside the test. It takes the atan2 phase of every receiver in every pulse, indexed with a stride of 8 per pulse. It then walks each pulse from the second on, and each receiver whose mask bit is set, in order. It wraps the difference into ±π, scales it by 1e6/(10000·2π), and stores it in a 128-entry array. The count is clamped with `min(n + 1, 128)`, so once the array is full every later step overwrites the last slot. The mean and the sample variance are then summed in index order. The variance divides by n−1 only when n exceeds 1, and the mean divides only when n is positive. Because the reference sums in the same order with the same float constants, I can use `EXPECT_EQ` rather than a tolerance. A tolerance would hide a reordering or a dropped step.

The inputs come from `make_block` with a seeded `mt19937` and uniform phases. Pulse counts are 2, 3, 16, 17, 18, 40 and 300; 16 to 18 probably sit around an internal block boundary. Receiver counts are 8 and 5. The masks are 0xFF, 0x5A, 0x80, 0x01 and 0x3C. Several edge cases come out of this grid. Mask 0x80 with five receivers selects nobody, so n stays 0 and both results must be 0. Mask 0x01 with two pulses gives a single value with zero variance. Three hundred pulses with all eight receivers go far past 128 steps, which exercises the clamped overwrite. Each call writes row 5 over gates 1 to 3. A `SCOPED_TRACE` names the pulse count, receiver count and mask so that a failure points to its case. The test needs `<algorithm>`, `<random>` and `<vector>` in the includes.

Other test files are being tightened at the same time, but none of that touches this test. If `dpdt` currently accumulates in a different order, exact equality will fail. I would then need to decide whether the routine or the reference defines the intended order. I won't loosen the comparison.